When the meter is unplugged during a session, the program keeps showing it as connected, and the log fills with a read error on every cycle until someone closes the connection by hand. An unplug should end the connection the same way a communication time-out does, with the same closed and time-out notifications. Readings that arrived before the unplug must still be delivered first. Once the meter is plugged back in, starting again should work normally. Until then, opening the missing meter should simply fail.

Today the HID worker's doRead loop calls readOneReport, and a read that returns -1 is only logged with qDebug. The loop keeps going, sleeping and reading again, so a pulled cable produces one "doRead" error per cycle. Nothing reaches MyDMM, so the connection still looks active and the user never hears that the meter is gone. Since hidapi turns a quiet device into a time-out rather than an error, I can treat any read error as the meter having disappeared.

My plan is to have the loop stop on the first failed read, close the handle and emit a failure signal. The front relays this as deviceLost, and MyDMM connects it to sltCommunicationTimeout. I could give MyDMM its own unplug handling, but reusing the time-out path keeps the state table identical for both events: an active connection emits closed:1, closed:0 and communicationTimeout:0, and that is exactly the row I want the test to check. The failure connection is queued, so it lands behind any readyRead reports the worker emitted before the unplug, and those records are not lost or reordered.

Stale failures are the edge case that worries me. A failure can sit in the queue after the user has closed the connection, or after the meter has been opened again. So the front needs a per-connection flag that the worker sets when a read fails and open clears. The front relays the failure only while it is still opened and the flag is set. I also need the loop to clear m_reading when it exits, and I need the handle to be closed, so that nothing leaks. Opening the path while the device is absent should just return false.

For tests, I add an "unplug" event to signalsFollowTheStateTable. It unplugs the simulated device and waits for communicationTimeout, and the expected signals are the same as for an active controller time-out. A separate test queues five live frames, opens the meter, and waits for five updateLiveData:1 entries. It then unplugs and checks four things: the time-out is logged, actived() is false, no simulated handles remain open, and open fails. Finally it adds the device back, queues one frame, and expects opened:0, opened:1 and updateLiveData:1 in that order.